ExpressionEdit is the one place where a member variable uses snake_case: the label that shows expression errors is called m_fault_label, while its neighbours m_line and m_fault use the camelCase style the rest of the class follows. Rename it so the member names are consistent. This makes the class easier to read and search, and keeps new code from copying the odd form. The widget's behaviour, layout, styling and object name should not change at all.

Right now ExpressionEdit builds a QLineEdit and a QLabel in its constructor and stacks them in a QVBoxLayout. The label is set to wrap words, use rich text, carry the object name "lblFalha", and start hidden. check() hides it when there is no error. When there is an error, it fills the label with an HTML snippet that underlines the bad span of text and adds the description, then shows it. The only problem is the member's name. m_fault_label sits between m_line and m_fault in the header and is the only one written in snake_case. I'll make it m_faultLabel.

This is a plain rename. I could rename m_fault too, say to m_error, or rename the label to something like m_errorLabel, but that widens the change without much gain. m_faultLabel keeps the "fault" wording that check() and m_fault already use. The declaration in the header has to change together with every use in this file: the constructor's initializer list, the layout call, the four setup calls, the hide in the no-error branch, and the setText and show at the end. The object name string "lblFalha" stays exactly as it is, because stylesheets or lookups by name may depend on it. The HTML and the arguments to setText stay the same too. The setText continuation lines will now sit slightly out of alignment, which is cosmetic only. I should still search the project for any other reference to m_fault_label, such as a friend class or test, so nothing is left stale.

No behaviour changes, so no new test is needed. A build that compiles cleanly confirms the rename is complete. Any existing test that checks the label's visibility and text after an invalid expression should still pass unchanged.